Large TIFF sources can now be mapped from disk instead of being read into memory. The EXIF accessors on `Image` still treat a TIFF source's bytes as a plain in-memory buffer and hand back the whole file. For a mapped or padded file, that copies or exposes everything after the last page. `getexif()` and `exif_metadata()` should return only the TIFF's own structure. They should still share the held bytes without copying when those bytes are in memory and contain nothing beyond the structure.

Today `getexif()` binds a `const Bytes&` to the source's bytes, and for a TIFF source it returns the whole file as the EXIF blob. `exif_metadata()` wraps the source's shared bytes directly in a `SharedBytes`. Both assume the encoded bytes are an owned `Bytes` vector. Once a source can be a read-only mapping behind `EncodedBytes`, there may be no vector to reference. Returning "all the bytes" would also mean copying a possibly huge mapped file, including any padding after the pages, into an EXIF buffer.

For `getexif()` I take the `view()` span and ask the TIFF structure-end helper where the file's structure stops. I copy only that prefix. If it cannot tell, which shows up as an empty optional, I fall back to the full size so nothing is lost. I still need to check whether the returned end can exceed the span; I am relying on it being bounded by the input.

For `exif_metadata()`, an empty source still gives nothing. I keep zero-copy sharing only when `owned()` is non-null and the structure covers the whole buffer, or its end is unknown. In that case I build the `SharedBytes` with the aliasing `shared_ptr` constructor, so the `EncodedBytes` owner stays alive. In every other case control falls through to `getexif()`, which yields a copy, trimmed to the structure when its end is known. I prefer this over sharing a subspan of the mapping, because `SharedBytes` holds a `Bytes`.

Tests should cover the following:
- An in-memory TIFF with no trailing data shares the source storage.
- A TIFF with padding after its pages returns exactly the structure prefix from both accessors.
- A file above the mapping threshold returns only its structure.
- An empty TIFF gives nullopt.
- JPEG EXIF extraction is unaffected.